The SOAP server checks who owns the client end of each loopback connection by looking that socket up in the kernel's socket table. This works only when the client uses a plain IPv4 socket. A dual-stack client, meaning an IPv6 socket connecting to ::ffff:127.0.0.1, is reported as unidentified. That happens with both the sock_diag lookup and the /proc fallback, so legitimate local clients are turned away. Such clients should be identified with the same owner and inode as an IPv4 client. Both lookup methods should agree, and the tests should cover an IPv6-mapped client.

QuerySocketOwner sends an exact AF_INET sock_diag request for the local/remote pair. It then checks the reply by comparing the ports and the first 32-bit word of idiag_src and idiag_dst against the IPv4 addresses. ReadSocketOwnerFromProc formats each end as "%08X:%04X" and scans /proc/net/tcp for a row with those texts. Both assume the peer socket is AF_INET. When a client opens an AF_INET6 socket and connects to the IPv4-mapped address, the kernel keeps it as an IPv6 socket. /proc/net/tcp does not list it; it appears only in /proc/net/tcp6, with the full 128-bit mapped address. So the fallback reports kNoEntry.

The header comment on the diag side should also say that an AF_INET query finds an AF_INET6 socket connected through the mapped addresses. In that case the reply comes back with idiag_family AF_INET6, and the addresses are in mapped form: zero, zero, htonl(0xffff), then the IPv4 word. The current check reads only word 0 of the address, which is 0 there, so the match fails. The fix on this side is in the verification only. I will pull the comparison out into a predicate that checks the ports and then branches on idiag_family. For AF_INET6 it requires both addresses to be exactly ::ffff:a.b.c.d. Otherwise it keeps the existing word-0 check. I do not want to loosen this to "word 3 matches" alone, because a genuine IPv6 address could share its last word. The whole mapped prefix has to match.

On the proc side I could write a separate parser for tcp6, but the row format is the same. Only the address width differs: the kernel prints each of the four 32-bit words with %08X in host byte order, just as tcp prints the single word. So I will generalize the existing reader to take a path plus the two precomputed texts. The IPv4 wrapper first looks in /proc/net/tcp. Only if that answer is kNoEntry does it format the mapped texts, as 0, 0, htonl(0xffff) and the address word followed by the port, and scan /proc/net/tcp6. The text buffers grow from 32 to 48 bytes so the 32 hex digits plus ":XXXX" fit.

The edge cases are in how the two answers combine. If /proc/net/tcp cannot be opened, its answer stays at its initial value rather than kNoEntry, and I return it without trying tcp6. That keeps the "table unavailable" meaning intact. If tcp6 is missing or has no match, I keep the IPv4 answer (kNoEntry) and use the tcp6 result only when it is kFound. This way a missing tcp6 on a kernel without IPv6 does not change today's behaviour.

The header comment for CheckPeer should say that mapped AF_INET6 peers are covered and that they are listed in /proc/net/tcp6. Whether the listener-detection logic, which decides between sock_diag and proc, needs anything further still needs a look. The listener itself stays AF_INET.

Tests need a loopback pair whose client is AF_INET6, with IPV6_V6ONLY cleared, connecting to the mapped form of the listener address. The helper should use only system calls, since forked children use it. Tests should skip when an IPv6 socket cannot be opened. They should check that both lookup methods identify the mapped client with the right uid and inode. They should also check that a mapped client owned by another user (nobody) is still attributed to that user rather than reported unidentified.